Headless tests can only make a hotkey registration succeed or fail. They cannot reproduce a desktop without system-wide hotkeys, where a hotkey works only inside the application. Tests need to queue that outcome too, so the code that reacts to it can be exercised.

In headless mode, registerHotkey pops a bool from m_queue, or treats an empty queue as success. It maps that bool to Recorded or Failed and stores the key only on success. A bool cannot express InApplication, so I am changing the queue to hold Outcome values. queueResult(bool) keeps its meaning by mapping true to Recorded and false to Failed. A new queueOutcome lets a test ask for InApplication directly.

In registerHotkey, an empty queue still yields Recorded. A queued Grabbed becomes Recorded, since nothing is really grabbed headless. Every outcome other than Failed stores the key, because an InApplication hotkey is still registered and should still deliver. A test should pin these down: InApplication leaves the key deliverable and reported as InApplication, Failed leaves nothing registered, and queueResult behaves as before.